Tabs are the only control bytes that send a record through the layout path. Backspace, vertical tab, form feed and carriage return in a record's text are written out raw, which breaks column tracking. The layout should handle them too, and plain records should stay fast.

Today record_buffer carries text_has_tab. look_at_text walks every text mark until the first NUL, so expand_tabs runs only when a tab appears. A gathered record keeps two sets of marks in storage_marks: newline marks, then text marks. I am widening the flag to text_has_controls, which covers tab, backspace, vertical tab, form feed and carriage return. I am also adding a third set of NUL marks. With those, look_at_text can ask whether any text mark or NUL mark is set, rather than stepping through each mark. mark_bytes, the realloc in mark_storage and the test helper must all handle three sets.

Plain records move to a whole-line copy that can read past text_length. So the capacity comment needs to mention it, and BLANK_RECORD and EMPTY_RECORD need padding. Tests should check that each control byte sets the flag, that a control after the first NUL does not, and that records spanning input blocks behave the same.